When a mix session finishes, the check on its last chunk decodes the whole encoded file on one thread to count its frames. Nothing else is running by then, so on a long final chunk the user just waits. I want that last check to split the decoding across two threads where the FFmpeg backend can. The result must be the same as the single-reader count: the same number for any length, and the same verdict and error for damaged, unfinished or missing files. The chunk files written must also be byte-for-byte the same as before.

Right now `settle_chunk` calls `backend.count_frames(chunk.partial)` for every chunk. It drops the `.partial` file and reports "the encoded chunk does not decode" if the count fails, is below 1, or falls short of `chunk.written` by more than `kDecodeTolerance`. For earlier chunks this check overlaps with mixing the next chunk. For the chunk closed by `close_chunk` at the end of `mix_session`, it runs alone. So the last chunk is the place to parallelise, and the only place worth it. I'll add a `last` flag to `close_chunk` and `FinishedChunk`, and pass it only when a checker thread exists. On the one-thread path the chunk keeps to one thread.

At the interface, I'll add `count_frames_parallel` to `AudioBackend` as a virtual whose default calls `count_frames`. Other backends then keep working with the same semantics. Only the FFmpeg backend overrides it.

The FFmpeg approach is to open the file twice. The second reader seeks with `av_seek_frame` (backward) to the middle of the stream's duration. It reads the first packet of the stream and keeps it pending, so the decode loop sends it before reading further. It also records that packet's timestamp. The first reader gets `stop_at(ts)` and treats any packet at or past it as end of input. Seeking by time rather than by byte offset keeps the cut on a packet boundary, so neither half double-counts or drops a packet. I could split by sample position and resample, but a converter carries state across the cut. So I only split when the decoder's output is already mono float at the output rate (`decodes_unconverted`). Otherwise, or when the stream has no duration, or the seek or read fails, or the file is shorter than `kSplitMinFrames`, `open_halves` returns a null second reader and the count falls back to one reader. `av_seek_frame` must be added to the loaded avformat function list.

There are edge cases to respect. The read budget in `count_decoded` must be shared by both halves. Otherwise an overlong file would count up to twice what one reader allows. Errors must match as well. If either half fails, I'll report what the one reader would have reported, because the error text from a half may differ. The simplest honest route is probably to rerun the single reader on any failure and return its verdict.

The tests need to pin down several things. Counts in halves must equal the single count for lengths below, at and past the split threshold, including odd ones where the cut lands inside an encoder frame. The test also checks that `open_halves` splits exactly when `n >= kSplitMinFrames`. The first half's samples must equal the first part of a full decode and stop within 1024 frames of the middle, and the two halves together must make up the full length. With a budget of 4, 10 or 20 reads, the single count is exactly budget × `kCountBatch`, and the halves' count is positive and no larger. With 32 reads on a 30-batch file, the halves count the whole file. The test damages the mdat at a quarter and at three quarters and expects the same ok state and the same number or error text from both counts. A missing file must be an error.

At the session level, a test with a 1,100,000-frame segment and a 600,000 chunk limit runs in turn and overlapped. It checks for two chunks, a last chunk counted at 500,000, and identical bytes in both runs.